The save-picture path has its own private rule for what counts as "no name": an empty string or "0". Other parts of the code that deal with picture names probably need the same rule, and private copies can drift apart. I want one shared definition that every caller uses, so a blank or "0" name is treated the same way everywhere.

Right now savePicture calls a file-local helper, isEmptyName, which returns true when the chosen name is empty or exactly "0". In that case fileName becomes an empty QString, and the next check warns with msg::InvalidFileName and returns an empty result. Otherwise the name goes through store::withBmpExtension and then store::isStorablePictureName. The "0" case is unclear on its face, probably a sentinel from some dialog, and a rule like that belongs in the store layer next to the other name helpers rather than hidden in an anonymous namespace in one file.

So I'm moving the predicate into store/Names.h as store::isNoName, with exactly the same meaning, and calling it here. The anonymous-namespace copy goes away. Other files that repeat this check still need a look so they can switch to the shared helper too. A test should confirm that "" and "0" both lead to the InvalidFileName warning, and that names like "00" or " 0" are not treated as no-name but go on to extension handling as before.